Tag tests that cover WMA/ASF can only use the hand-assembled ASF containers that the audio builders produce today. None of those files carries real encoded audio, so tag reading is never checked against a genuine WMA file. The builders should be able to make a short, real WMA file of a chosen length at a chosen path. They should report cleanly when they cannot, so tests can skip instead of failing on machines without the encoder. Spawning it must not hang on stdin or clutter test output.

The builders already write MP3 through lame, Ogg through our vorbis writer, WAV headers, and ASF made by AsfFile and AsfObject. There is no library at hand that encodes WMA, so the practical source of a real file is the ffmpeg command-line tool. I'll add a helper that takes a path and a duration in seconds. It runs ffmpeg with a lavfi sine source at 440 Hz and 44100 Hz for that duration, in stereo, encoded as wmav2 at 128k into the asf muxer. It returns true only if the process exits normally with status 0, so a caller can skip when the tool is missing or fails.

I'll use posix_spawnp rather than system(). That avoids going through a shell, so the output path needs no quoting, and it finds ffmpeg on PATH. I pass environ explicitly, which needs the extern declaration. stdin and stdout are redirected to /dev/null so a stray prompt cannot block the test, and -nostdin, -loglevel error and -hide_banner keep stderr quiet except for real errors. -y overwrites a leftover file. The argv vector holds pointers into the args strings, so those strings must stay alive until after the spawn.

Edge cases: if the spawn itself fails, as when ffmpeg is absent, I return false. waitpid can be interrupted, so I retry on EINTR and give up on any other error. Termination by a signal counts as failure through WIFEXITED. Tests that use this should skip on false and then check the duration and the tags we read from the file.